Preparing skin bitmaps is slower than it needs to be. Each image loaded for a skin goes through a pixel pass that makes every pixel opaque except the key colour, or that turns transparent white into transparent black. These passes are per-pixel loops the compiler cannot vectorise. They should run faster and give exactly the same pixels as before.

MakeOpaqueExceptKey and ClearTransparentWhite walk every row of a Bitmap32. The inner loop reads bitmap.Width() on each iteration and writes a pixel only under a branch. In MakeOpaqueExceptKey, a pixel other than 0x00FF00FF gets 0xFF000000 ORed in. In ClearTransparentWhite, 0x00FFFFFF becomes 0. The conditional store blocks vectorisation, because the compiler may not write to a pixel the source leaves alone. The width call may also be reloaded each iteration, since it probably can't be proven unchanged while the row is written through a uint32_t pointer.

I'll read the width into a local once per function. Then I'll have every pixel written unconditionally as a select: the pixel itself when it is the key colour, otherwise pixel | 0xFF000000. ClearTransparentWhite gets the same treatment. The key colour and transparent white must keep their exact behaviour. The existing image-pass tests should pin this down, namely opaque-except-key on BMPs and transparent white turning into transparent black on PNGs, and they should pass unchanged.